Painting a window's background from one of the program's colour settings is written out by hand all over the shell. There are several private copies of an Rgb-to-QColor helper and inline palette code repeated in each dialog. I want one shared way to do this, so every window colours itself the same way and the duplicates go away.

In this file, BUILDFOABLAK paints the main window with a private colour() helper. It copies the palette, sets QPalette::Window to G.AHATTERSZIN, applies the palette and turns on autofill. The same four steps appear in the login, naplo, rendszer, jelszó, szerverek and users dialogs and in the tax-authority info window, sometimes with a white WindowText as well. The login file also has its own paint() helper that defaults the text to white. I will put a shared helper and a colour() converter in a common shell header. The converter is needed because the invoice-check table also builds a QColor from an Rgb.

The helper takes the widget, the Rgb, and an optional text colour. Callers that used to set only Window must keep the default text. So I need to check what the helper does when no text colour is given: it should leave WindowText alone rather than force white. Because of that, the login calls now pass Qt::white explicitly instead of relying on the old paint() default. A test should check that the Window role equals the Rgb, that autofill is on, and that WindowText changes only when a text colour is passed.